When a dashboard reading fails or isn't available, the value text is a state such as "Read Error", "Not active", "Pending", "Unsupported communication" or "Plan error: …". The widgets still treat it as a number. A gauge keeps its old value arc and knob and shows the text twice, once in the dial and once in the caption below. A text tile puts the unit after it ("Read Error bar") and a long plan error overflows the tile. Such states should look like states: no value, no unit, shown once, shortened to fit with the full text on hover. This should also hold at larger interface text sizes.

Today the gauge's centre text is a plain setter generated by the KELVANTA_SETTER macro. The dial has no idea what that text means, so it keeps drawing the percent, the value arc and the knob from whatever value_ was last set. The value caption underneath is an ordinary label showing the same string. The HTML tile only knows setHtmlText. Whoever fills #Value and #Unit just concatenates, so a marker ends up with the unit after it and nothing limits its length. The real cause is that no code can tell a marker from a reading.

So the first step is one predicate, IsReadingMarker. It trims the text and checks a fixed set: "Read Error", "Not active", "Pending", "Unsupported communication", anything starting with "Plan error: " with the colon and space, and the translated "Pending". It must stay strict. "Plan error" with no colon, "Read Errors" and "Error" are not markers, and neither is an empty text. Otherwise a real value could be hidden. I prefer this over a flag passed down from the data layer, because the widgets only ever receive the text and the setters already exist.

For the gauge I replace the macro setter for the centre text with a hand-written setTickCenterText. It records marker_ and, for a marker, sets the trimmed text as tool tip. When a reading follows a marker, it clears only the tool tip it set itself, so a tile's own tip is left alone. Painting then goes through a single centerTexts() so the test can read exactly what is drawn via shownPercentText and shownCenterText. In marker mode the percent is empty, and the marker sits in a bold font at 1.5 times the centre size. It shrinks to fit the inner width but never below the centre text size, and is elided at the right after that. The arc and knob are not drawn and the track is muted. The value is deliberately left untouched, so a stale 73 simply doesn't show. The next reading brings everything back.

To avoid the marker appearing twice, the caption becomes a TGaugeValueCaption, a QLabel subclass. When its parent gauge shows a marker, its paintEvent draws nothing. Wherever the dashboard builds that caption has to switch to the new class. I still need to look at where that happens.

For the tile, ShowReading takes the template, title, value text and unit. For a reading, the unit goes to #Unit and is stripped from the end of #Value, so "12.5 bar" gives "12.5" followed by " bar". For a marker, #Unit is dropped, including in "#Value #Unit". If the rich text doesn't fit the label width and height at word wrap, the marker is elided with an ellipsis, and for any marker the full text goes into the tool tip.

Tests should run every marker at text scales 100 and 175, including the long plan error. For the gauge, check: no knob-coloured pixels; no pixels of the track colour; an identical image with the caption hidden; and any elided text ending in U+2026 that is a prefix of the marker. Then feed a reading and expect "41.7 %", the knob back, an empty tool tip, and a visibly different image once the caption is hidden. For the tile, check: no "bar" in the HTML; the title stays first; the converted document at word wrap fits inside the tile minus its margins in height and ideal width; and the reading case produces the exact expected HTML. Finally, check the predicate against the positive and negative lists. Screenshots can optionally be saved through KELVANTA_SCREENSHOT_DIR for review.